The adapter test files all start with the same setup: three helper headers included, plus a run of using-declarations that pull in pieces from two different helper namespaces. On top of that, every table of spots is checked with a hand-written loop, and each kind of spot has its own checker name. Some tests even declare their own spot structs and compare the fields by hand. I want one helper header and one namespace for the adapter tests, and a single uniform way to check a table of spots of any kind. That way each test reads as data and nothing else.

In this EE-8005 test file I include AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. I then bring in class_spots wholesale and name four adapter_checks functions one by one: ExpectGroupCount, ExpectOffsetsRunOn, ExpectSound and ReplyWith. The defaults test calls ExpectClass on a single class spot. It loops over a TRowSpot array calling ExpectRow, and loops over a TChoiceSpot array calling ExpectChoice. The same boilerplate shows up across the SEO, EMPS and analog-module tests with small variations. Some use fully qualified adapter_checks:: names, and some define local Spot structs that drift from the shared TRowSpot layout, with rows counted from 1 instead of 0.

I want all of this to go through one header, AdapterSpots.h, with one namespace, adapter_spots. One overloaded Expect takes any spot kind, and ExpectSpots takes a whole array of spots. I can call Expect on the class spot right away. It needs an explicit TClassSpot{...} rather than a bare braced list, because once Expect is overloaded across spot types a braced initializer no longer picks one. I can pass the rows and choices arrays straight to ExpectSpots, so the per-type loops disappear.

I also considered keeping the separate headers and adding a forwarding header on top. I prefer merging everything, because a file that pulls in one namespace can't end up with an incomplete list of using-declarations.

The tables themselves keep the same data. Here that is kFresh, the class fields for TEE8005, and the row and choice entries. So the tests should pin down exactly what they did before: the same fields are compared for every spot. I still need to check that the new ExpectSpots keeps some per-entry trace (a row index or similar), so a failure still points to the entry that failed, as the old SCOPED_TRACE did in the SEO test. Other test files that use ReplyWith or the old names probably need the same switch.